The chart view keeps its edit state and its row and timeline geometry as loose fields, and every command reads and writes them directly. That makes the view hard to split up: drags such as row resizing or rubber banding cannot live in their own objects while commands keep assigning the mode by hand. The clipboard, undo, row and project commands should work the same as now on top of a single layout owner and a mode that an active drag can supply. Callers also need a way to scroll the chart to a given row, never above the first.

Today the command handlers in this file read and write ChartView's raw members. Cut, Copy, Delete and DropSelection test `editMode != Selected` and then assign `editMode = Idle`. Paste, MoveRow, AddSubProject, DeleteSubProject, CloseProject and ProjectFormat turn a view row into a workspace row by adding `firstRow`. DocumentAdded raises `zoomLevel` to `ScheduleZoomLevel` for schedule documents. SetView clamps the zoom into `0..MaxZoomLevel` and stores `firstDate`. RowUnderLastPress walks `rowTop` up to `viewRowCount`. The same file also holds the damage-rectangle code: ChartRect, AddDamage and TakeRepaintArea.

The view is being split. The geometry (first row, row tops, row count, zoom, first date, buffer size) moves into a layout object reached through `layout`. The interaction state becomes two parts: a resting mode `rest`, and an optional `drag` that reports its own mode. `Mode()` returns the drag's mode while a drag is active and `rest` otherwise. Once the press handling and the modes live elsewhere, any command that still assigns `editMode` would either fail to compile or bypass the drag. So every handler here has to read through `Mode()` and write through `SetRest`. I expect `SetRest` to be the single place that settles the resting mode, probably ending any drag as well, but I still need to confirm what it does when a drag is active.

I could keep the fields and add accessors around them, which is the smallest step. But that leaves two owners of the same numbers, and the checkers and hit testing already want a `Layout()` view of the geometry. Routing everything through `layout.FirstRow()`, `layout.RowTop(i)`, `layout.RowCount()`, `layout.Zoom()` and `layout.SetZoom` keeps one source of truth. The damage-rectangle helpers do not belong with the commands. They go wherever the overlay painting now lives, so I drop them from this file along with the `EditMode.h` include it no longer needs directly.

Some edge cases need care. SetView used to clamp the zoom itself. After this it calls `layout.SetZoom(zoom)`, so I need to check that the layout clamps to the same range, or out-of-range zooms will slip through. DocumentAdded keeps the rule that schedules get at least `ScheduleZoomLevel`. DeleteSubProject and CloseProject keep recomputing the mode from the selection only when it was `Selected`. Undo still updates the vertical scroll, because an undone sub-project can remove the row the view starts at. RowUnderLastPress must still return -1 when the press lies below the last row top.

I also want a way to scroll to a row from outside the view. The new `ScrollToRow` clamps negative rows to zero, sets the layout's first row, then calls `UpdateVerticalScroll` and redraws. I am relying on `UpdateVerticalScroll` to pull a row past the end back into the list, and that needs checking.

The consistency checkers have to read `view.Mode()` and `view.Layout()` instead of the old fields. Tests should pin down a few things. Items are selected exactly while `Mode()` is one of the holding modes after cut, copy, paste, delete and drop. The laid-out row count and row heights match the workspace after adding and deleting sub-projects and after undo. Adding a schedule document raises the zoom to at least the schedule level. Scrolling to a negative row starts the chart at row zero.